The samurai boss sets itself up by hand, repeating almost everything the other single-body enemies (phantom, gunslinger) now get from their shared base: health and damage fields, figure placement, clip table, activation, sound preloading and shadow width. It also keeps its own copy of the tick rate and clears the animation queue itself before each clip. The copies can drift from the shared behaviour whenever the base changes. The samurai should set up, move and play clips exactly as the other bosses do, keeping only what is truly its own: ghost phases, attack damage, its speed spread and the heroes-fly-in start.

Today Samurai::setUp writes every common field itself. It resets velocity_ and drawOffset_, copies healthMax, weight, slashDamage, damageTimerMax, damageColor and enterTime from the record, and zeroes damageTimer_ and enterTimer_. It then sets the shape, works out bodyOffset_ from the anchor and the bottom of the cut outline (0 when the outline is empty), and sets facing_ to 0. After that it builds the clip table, forces action_ and state_, and calls setAction. Last, it preloads sounds and sets shadowWidth_ from a local 0.8 share of the hit outline width. setAction wraps every playClip in a lambda that first clears animationQueue_. dashStep multiplies by a local kTicksPerSecond.

The base enemy class now offers the same work as named steps. takeRecord probably covers the common record fields. standFigure places the body, and startActive builds the clip table, sets the active state, calls setAction, preloads the kind's sounds and sizes the shadow from kind_.shadowShare. Phantom and gunslinger already use these steps. So I replace the samurai's copies with takeRecord, standFigure and startActive. I pass startActive the same kWaitForHero-or-kStance choice that heroesFlyIn drives now. I keep attackDamage_, attackDistance_ and xpKill_ as they are. I keep the samurai's own speed draw, speedRunMax times 70 plus randomBelow(51), over 100. The base's spreadSpeed draw uses gameRandom and a different formula, so the samurai should not switch to it. For the same reason I call standFigure directly rather than setUpBody, since setUpBody would also pull in takeBodyRecord's speed and the random facing. The record field becomes speedRunMax to match the shared records, and readSamuraiRecord fills it.

Several details need checking, because the shared steps are not identical to the code they replace. I have to confirm that takeRecord also resets velocity_, drawOffset_, damageTimer_, enterTimer_ and enterTime_, or that the constructor leaves them at zero. Otherwise a reused samurai would carry stale timers. standFigure measures the offset as kind_.lift minus the cut outline's bounding-rect origin.y, not from its bottom, and it has no empty-outline guard. I need to check that the samurai kind's lift and outline give the same foot position as before, and that the shape always has a cut outline. startActive no longer sets facing_ to 0 first. kStance still zeroes it in setAction, but kWaitForHero does not, so the constructor's initial facing_ needs a look. The samurai kind must also carry a shadowShare of 0.8 and the same sound list that preloadSounds used.

Dropping the clear before each clip depends on playClip itself replacing whatever the queue holds. That is probably the case, since the other bosses no longer include the animation queue header either, but I should read playClip to be sure. If it only appends, the looped dash clip would pile up behind the stance clip. kBetweenDashes plays nothing, so it is not affected either way.

With the local tick constant gone, dashStep uses actor_math::ticks(realDt). That should be the same seconds-to-ticks factor. I want to confirm its rounding, since the old code multiplied in double before casting to float. The includes for the animation queue go, and the local kShadowShare and kTicksPerSecond constants go with them.

A test should build a samurai from a fixed record and check the following after setUp: health equals healthMax, the damage fields and attack values match the record, speed falls within 70 to 120 percent of speedRunMax, and the body offset and shadow width match the old values. The starting action should follow heroesFlyIn, and each action should still start its clip (0, 1, 6, 9 or 10) with the earlier one replaced. A dash step at a known realDt should move the samurai by the same distance as before.